The database dialog tests carry their own private helpers for opening a dialog on a new line or for Modify of a stored line. Other dialog test suites open dialogs through the shared dialog fixture, so this copy duplicates that logic and can drift from it. This file also has its own "unchanged every-function line writes its list text back" check, which belongs with the common every-function coverage rather than in one dialog family. I want these tests to rely on the shared fixture for opening dialogs, with the same test coverage and expectations as before.

Today DatabaseTest defines three templates. Open<D>(funcNo) prepares a new line, sets context_.listIndex to 0 and loads the dialog. Open<D>(funcNo, stored, label) adds a line with the label, writes the stored record image into app.FuncParmBuffer, prepares Modify and sets listIndex to that line. Loaded<D> builds the model with MakeDialogModel, dynamic_casts it to D, reports ADD_FAILURE and returns null if the function has another kind of dialog, and otherwise calls Load. None of this is specific to database dialogs. It is the generic open-a-dialog sequence, and other suites probably need exactly the same thing.

The shared fixture from tests/dialogs/dialog_fixture.h probably already has, or should have, OpenNew<D>(funcNo) and OpenModify<D>(stored, label, funcNo) doing the same job. I'll delete the local templates and call those instead. Keeping the local copies with new names would leave two implementations of the line setup, and a later change to PrepareModify or listIndex handling would have to be made in both. The argument order is different, with the stored record and label first and the function number last. That means every call site needs rewriting: the TableDialogs, ConnectTable, RecordMoveDialogs, RecordCountDialogs and WhereDialogs cases, the helper OpenOnCustomers, and the conditional stored-or-new expressions in the parameterised tests. I'll keep the Working helper, because it reads the working image for a function and is still used by the WHERE assertions.

There are a few edge cases to check in the shared helpers. Most of the parameterised tests do ASSERT_TRUE(d) after opening, so a wrong dialog type must still give a null pointer plus a reported failure, not a crash or a silent pass. OpenModify has to accept an empty label, because the WHERE tests for rows without a binding, and for a table that is no longer declared, open a stored line with label "". It also has to set listIndex to the added line, otherwise Modify would read the wrong FuncParmBuffer entry. Some expressions call a method directly on the returned pointer, such as NoDataCaption and VariableFirst, and those rely on the helper returning a loaded dialog.

The DatabaseLines test builds the every-function application, opens every database function's line unchanged, and expects OkClick to write back the same list text. That is a cross-cutting round-trip property over all functions. It probably belongs in one every-function test that iterates over all dialog-backed functions, not in one copy per family. I'll remove it here, but I still need to confirm that the common test covers funcs 24 through 34, 38, 39 and 40 with the same expected parameter text. That covers the connect timeout, WHERE field bindings, the ET/ND/R second labels, and the record-count variable wording. If the common test does not cover them, the expectations have to move there, not disappear.

Once that test is gone, app/model/nametables.h (used for Names().FuncName) and tests/support/every_function.h are no longer needed here, so those includes go too. The remaining includes stay as they are.

The tests themselves pin down the change. Each existing expectation should pass unchanged through the shared helpers. That includes sorted table lists except in Add Record, the refusal of a sixteen-letter label, the timeout list from " 1" to " 15", the NoData captions, the variable position by function, and the WHERE row display and images. If any of them shifts, the shared helper does the setup differently from the removed local one, and that difference needs a look before going further.